Renaming an axis title by meta-object is written twice: once in the node view's member and once as a private copy in the render command. The two can drift apart. The render command should reuse the window's axis retitling on its own chart surface, which is never shown, so both behave the same.

Today NodeView::retitleAxis(from, to) walks m_surface's scene. It finds graphics objects that inherit "Charts::AxisGraphicsWidget", reads their title through QMetaObject, and sets the new title where it matches `from`. It returns false when there is no surface or scene. The render job has its own anonymous-namespace retitleAxis that does the same walk on the first QGraphicsView child of the session widget. It returns nothing, and it needs its own QGraphicsObject and QGraphicsScene includes. Only the member function has access to m_surface, so the render code cannot call it.

I'll add a static overload that takes the QGraphicsView pointer and make the member forward m_surface to it. The render job can then call NodeView::retitleAxis with its findChild result. A null surface, or one without a scene, still returns false. The meta-object comment moves into the shared code. A test should check that the render output titles the axes of the position columns just as the window does.